Holding placement rules does two things wrong. It does nothing to bring together students who wish to share a class. It also accepts a rule limiting a student to a list of classes even when every listed class is beyond the class count. Wishes should be met where the rules allow, and such a rule should be refused with a clear message.

Right now startChecks only refuses a Fixed entry whose class is above the last class. A Classes entry, where a student may sit in any of several classes, goes through unchecked. When every class it lists is beyond the count, it can never hold, and repairPlacement would chase it for nothing. The entry's allowed list has a negative value at its front in that case. That is probably how the set marks an entry with no usable class, and I need to confirm that where the set is built. I refuse there with "的班级都超出了班数（共%1个班）", using the same last count as the Fixed message. A list where only some classes are out of range still passes.

In HoldPlacementRules I call meetWishes on the placement right after repairPlacement and before writeMoves. Hard rules get settled first, and wishes only move students within what is left. meetWishes must not break a repaired rule. The broken list is taken before it runs, so I need to check that this list still describes the final placement. Tests should cover four things: the all-out-of-range refusal, a partly-out-of-range list being accepted, a wish met after holding, and an unmet wish showing up in the report's wish lines rather than as a breach.